The report tests leave three things loosely pinned. CSV quoting is checked only on one name that mixes several special characters, so a name holding just a comma, a quote, a carriage return or a newline is never tried on its own. Nothing checks UTF-8 validation at the exact edges the standard draws, or that markup drops the noncharacters U+FFFE and U+FFFF. Nothing checks that what the output folder is made from changes with every input of every output. If a rerun misses one of those inputs, it can leave stale outputs behind.

The existing quoting test builds one path that holds a comma, a doubled quote and a newline together, then checks the first field of the summary table. That shows quoting works when several triggers meet. It does not show that each trigger alone is enough. A path with only a carriage return, or only a comma, could go out unquoted and the test would still pass. I want a loop over ",", "\"", "\r" and "\n", each set between "a" and "b" in the path of the first file. For each one I expect the field to open with a quote, hold the character (a quote doubled, anything else as is) and close with a quote and a comma. I compare only the prefix after the header line, and I stream the special character into the failure message so it is clear which one broke.

For UTF-8 I want a table of byte strings, each paired with the length that utf8_sequence_length should report at offset 0. Zero means invalid. The cases sit on each side of every boundary. 0x7f is valid and 0x80 is a stray continuation byte. C1 BF is overlong and C2 80 through DF BF is the two-byte range. C2 must be followed by a continuation byte in 0x80 to 0xBF. E0 9F BF is overlong and E0 A0 80 is fine. ED 9F BF is fine, but ED A0 80 is a surrogate. EF BF BF is structurally valid. F0 8F is overlong and F0 90 is valid. F4 8F BF BF is the last code point, F4 90 goes past U+10FFFF, and F5 can never lead. A truncated E2 82 must give zero rather than read past the end. The message uses percent_escaped so raw bytes never reach the log.

Two more checks sit with the table. utf8_shown should turn a lone 0xff into U+FFFD and keep the letters around it. markup_escaped is where XML's own limits apply on top of UTF-8, so U+FFFD passes through while U+FFFE and U+FFFF are replaced by U+FFFD. That split is why the test keeps "valid UTF-8" and "allowed in markup" apart. EF BF BF counts as a length-3 sequence, yet it still must not reach the SVG or HTML.

The folder fingerprint matters most. outputs_made_from, reached through the publish header, hashes the inputs of the outputs. If some input is left out of that hash, changing it leaves the folder name the same and the old outputs stay in place. I could write one test per input comparing the value before and after, but that misses two changes that happen to land on the same value. Instead I apply each change alone to a fresh fixture and put the results in a std::map keyed by the hash. A collision then reports both changes that gave the same value, and "nothing" is one of the entries, so a change that does nothing also shows up.

The changes cover what the outputs depend on: an analysis id, a path, a retest through superseded_by, shares_log_with, owns_log, writes_log, each of the three grading limits, whether ratios.csv is written, a skipped file's path and its reason, a search failure, and dropping a file. The fixture has no skipped file or search failure by default, so the lambda adds one of each first. Otherwise changing them would mean nothing. The helper takes a std::function, so I need the functional and map headers.

Last, the same inputs must give the same value on two separate calls, so the hash carries no address or time. If any of these new checks fail, the fix belongs in the hashing or escaping code, not in the tests.